The JSON module does not build on toolchains whose C library lacks `memmem`, which is a GNU/POSIX extension and not standard C or C++. The parser calls it only for a cheap pre-check of whether any string in the document might hold an escaped NUL. That check must be done with standard calls only. It should also stop treating an escaped backslash followed by `u0000` as a NUL escape. Separately, `WriteJson` builds its text in a buffer and then copies all of it into a `std::string`. Large outputs should be written straight into the string that is returned, with the same output text as before.

`MayHoldNul` looks for the six characters `\u0000` anywhere in the document with `memmem`. When it finds none, the handler can skip the per-string NUL search that `UpToNul` performs. The idea is sound, but `memmem` is not part of standard C or C++, so the file does not build where the C library does not offer it. A plain substring search also misreads the text. A document holding `\\u0000`, which is an escaped reverse solidus followed by the literal characters `u0000`, matches the search even though no NUL is decoded. That mistake only costs an unneeded search and gives no wrong result. Still, a scan written by hand might as well get it right.

I'll scan with `std::memchr` for each backslash instead. At a backslash I compare the next five bytes against `u0000` with `std::memcmp` and return true on a match. Otherwise I step two bytes ahead, past the backslash and the character it escapes. That step is what keeps `\\` from being read as the start of a new escape. I limit the `memchr` length to `end - at - 5`, so any backslash it finds has five bytes after it and the `memcmp` cannot read past the end. The loop runs only while at least six bytes remain. A bare `\u0000` must still be found at the very end of the text, and short or empty input must return false.

I'm also rewording the comment above the function so that it spells the escape as `\\u0000`, the way the C++ source spells it. The bare `\u0000` inside a comment is probably open to being read as a character escape.

On the writing side, `WriteWith` fills a `rapidjson::StringBuffer` and then builds a `std::string` from `GetString()` and `GetSize()`, which copies the entire output once more. I'll give RapidJSON a small output stream that writes into the `std::string` itself. It needs `Ch`, `Put` and `Flush`, plus free `PutReserve` and `PutUnsafe` overloads found by argument-dependent lookup, so that `Writer` and `PrettyWriter` keep the reserve-then-unchecked-put fast path they use with their own buffer. The stream keeps a cursor and an end pointer into the string. When space runs out it resizes to the largest of twice the current size, the bytes used plus the bytes requested, and 256, and then it points the cursor and end at the new storage again. `Take` cuts the string down to the bytes written and moves it out. I could reserve capacity and `push_back` instead, but that puts a size check and a size update on every character. Resizing first and writing through a raw pointer matches what the buffer already does.

Both writer instantiations in `WriteJson` switch to the new stream. The line-break replacement that follows works on the returned string as before, and the empty-value early return is unchanged. The cursor and end start out pointing at the empty string's data, so the first `Reserve` always grows the string before anything is written there.

The tests should pin down the NUL handling at the edges. One case needs a NUL escape in an element string and in an object key of the same document, where both strings end at the NUL. Another needs `"a\\u0000b"`, which must decode to a literal backslash followed by `u0000b` and must not be cut short. A third needs a string that is only `\u0000`, which decodes to empty. The existing round-trip tests for compact and pretty output should keep passing unchanged, and that covers the new stream.